Today blocknest refuses DXF drawings: passing one as input stops with "DXF drawings cannot be read by this build". Users who lay out parts in CAD want to give those drawings to blocknest directly, with FILE:N or --copies setting how many of each part, and with --tolerance and --units honoured. The drawing's units matter as well. They should be reported, and they should carry through to the CAM output. When several drawings are in different units, the user should be told plainly rather than having them mixed without a word.

In `readInput`, the `InputFormat::dxf` case only breaks out of the switch. The function then returns a non-command-line `InputError` saying DXF drawings cannot be read by this build. A DXF reader and its settings exist. What is missing is the path from a file on the command line to a `JobInput`, and a way to keep the drawing's units after merging. Without those units the CAM writer has no `$INSUNITS` code to emit.

I'll handle the dxf case inside `readInput`, as the json case does. I'll copy `settings.dxf` and set `fallbackName` to the file's stem through `std::filesystem::path`. Parts without their own name will then be called after the file. Next I call `readDxfPartFile`, return its `InputError` if there is one, and otherwise hand the contents to the new `toJobInput` overload. That overload gets the file's copies, or `settings.defaultCopies` when no FILE:N was given, together with `settings.limits.read`, so it can reject copy counts over the part or vertex limits. The conversion and the units warning live in that overload, which keeps the reader here small. The trailing error after the switch can now only be reached with an unexpected format value, so it becomes a plain "cannot be read".

For merging, each DXF `JobInput` carries an optional `insUnits`. Inputs that are not drawings leave it empty and are skipped. If every drawing agrees, `merged.insUnits` takes that code. If there are no drawings at all, it falls back to 0, which is probably "unitless". If the drawings disagree, I add a note that lists each file with its unit name and points to --units. In that case I leave `merged.insUnits` alone rather than guessing, and I don't scale anything. The drawings are read as they are, because silently rescaling would hide the problem. Rejecting the job is another option, but a warning leaves the decision to the user.

`loadJob` then has to pass `merged.insUnits` into `LoadedJob`, and `PackingJob` keeps it for the CAM writer. A test should check these cases. A single DXF should yield the part count times copies, along with the units warning. Two DXFs in different units should produce exactly one note that names both. Two that agree should carry their code through. JSON-only jobs should end up with 0. Too many copies should fail.